Several test bodies use gtest assertion macros as the sole, unbraced body of an if or else-if branch. The macros expand into their own if/else constructs, so an unbraced branch invites dangling-else warnings and ambiguity, and a long chain with a multi-line assertion plus a comment is hard to read safely. The parameter-checking chain for the eighteen player types is the worst case. Every such conditional branch in the tests should have an explicit block, so the tests build cleanly and keep exactly their current checks.

In the test that walks the announced player types, each parameter name picks one assertion through a long if/else-if chain, and none of the branches has braces. The player_speed_max branch holds a comment and an EXPECT_NEAR that spans several lines with a streamed id. EXPECT_* and ASSERT_* macros expand to an if/else statement internally, so placing one directly under an unbraced if, and then following it with else, is the textbook dangling-else pattern. It probably works with gtest's guard today, but compilers flag it, and anyone adding a second statement to a branch would silently move it out of the condition.

The fix is to give every branch its own block, ending with a closing brace after the effort_min check, and not to restructure the chain. A lookup table from name to member pointer is tempting, but the branches differ in tolerance (NEAR with 1e-5 or 1e-4 against FLOAT_EQ), the id branch compares integers, and player_speed_max compares against a computed minimum. A table would lose that clarity. Braces leave the logic and the messages untouched. Names that match no branch stay ignored, and the kickable_area check after the loop is unaffected.

The same pattern appears elsewhere. In the players codec test, an ASSERT_TRUE on InitFormation sits under `if (c.net)`. In the long dribble tests, an EXPECT_FLOAT_EQ on security sits under `if (!c.valid)` and an EXPECT_GT under `if (best.valid)`. Those get braces too. Other test files probably need the same look. Nothing new needs testing, because the behaviour is meant to stay identical. The existing tests should pass unchanged and build without warnings about ambiguous else.